The wire tests for the API client, along with several neighbouring test files, do not follow the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of order, and long initializer lists are packed inconsistently. As a result, a formatting check or a format-on-save run rewrites these files and mixes whitespace noise into unrelated changes. The test sources should be brought into the project's standard formatting so the formatter leaves them alone. Every test must keep exactly the same behaviour, expectations and message texts.

The wire test file talks to a simulator process and checks both what goes over the wire and the exact error texts the client produces. The logic is fine. The problem is that its layout doesn't match what the project's formatter produces. The support headers are included with sim.hpp before scoped_env.hpp, which is not alphabetical. The SetUpTestSuite assertion message, the signature of the client helper, the doRequest call and the Location expectation all run past the column limit. The case table in AnswersThatEndTheLoopAtOnceOrFail packs several fields per line in an ad-hoc way. The RegisterPartnerRequest initializer squeezes fourteen strings into three hand-wrapped lines.

The same drift shows up in the sibling test files. There are over-long raw-string case rows in the time-parsing and login tests. A using-declaration for HasSubstr is out of sorted order. The curl argument vector is hand-wrapped and a one-line Status() accessor is too wide. A string concatenation with kDocNumber is kept on one line. None of this is a bug, but the formatter rewrites all of it, so any real edit to these files drags in unrelated reflow. I want to apply the formatter's own output instead of hand-tuning.

I considered two alternatives. One is to loosen the formatter configuration so the existing layout passes. The other is to add format-off guards around the tables. I reject both. Loosening the rules would just move the inconsistency elsewhere. Guards would leave the long lines in place and hide them from future checks. Letting the tool decide is the only choice that stays stable.

The main risk is changing meaning while moving text around. I need to be careful wherever the formatter breaks an expression that builds an expected message. Two places matter. One is the "POST " + kLogin + " -> 200: the gateway accepted…" expectation, which now breaks after a plus sign. The other is the partner 422 message, which stays split as adjacent string literals. In both, the concatenated text must be byte-for-byte the same, so I should check that no space is lost at a break. Raw strings that can't be split, such as the LoginResponse JSON dump and the FakeHttp body, only move onto their own lines. Their contents must not change. The case-table and RegisterPartnerRequest initializers now go one element per line. Field order in the case structs and in RegisterPartnerRequest must be preserved exactly, because those are positional aggregate initializations. A reordered field would still compile while silently testing the wrong thing. The include reordering is only safe if neither support header depends on being included before the other. That is probably true, but I should confirm it by building.

Nothing outside the test sources needs to change. Production code is untouched, and the formatter configuration is used as it already stands. I should run the formatter over all the affected test files together, rather than one at a time. That way the whole tree comes out clean in one step.

No new test is called for. What pins this down is, first, that the formatter reports nothing further to change in these files. Second, the existing suites must build and keep passing with identical expectations: the wire tests against the simulator, the time-parsing and login decode tests, the raw-connection tests and the partner file-format cases. If any message-text assertion starts failing, that would point straight to a literal split gone wrong.